The dialog layer can only ask OK or Yes/No in a message box, and it can only ask for one text at a time. When a user closes or replaces a document that has unsaved changes, the program can't offer the usual Save / Discard / Cancel choice. A dialog that needs several values has to ask for them one after another in separate input boxes. I want a three-way unsaved-changes box, where closing the box counts as Cancel. I also want one modal form that asks for several labelled texts at once, is pre-filled, and can be cancelled. Both must be scriptable in tests.

Today QtDialogs::MsgBox looks at AsksYesNo(buttons) and either shows Yes/No or falls back to a single OK button. For an OK box it returns kOk whatever happened. Any other button code in the low three bits quietly becomes an OK box. The header's box codes follow the classic numbering, with the low bits choosing the buttons. So a Save/Discard/Cancel set fits as another low-bits value, tested by a predicate next to AsksYesNo. It also needs answers of its own: kSave, kDiscard and kCancel. InputBox covers one text only, through QInputDialog, which has no way to hold several fields.

I'll restructure MsgBox into early returns instead of keeping the old asks flag. The Yes/No branch returns straight from exec(). A new AsksToSave branch sets Save, Discard and Cancel, makes Save the default and Cancel the escape button, and maps exec()'s result. Save and Discard map to their answers and everything else maps to kCancel. That default case matters: closing the window or pressing Escape must come back as Cancel, which the interface comment promises. The plain OK path stays as it was, returning kOk after exec(). I could have added a separate virtual method for the unsaved-changes question. Using a button code keeps callers on the one MsgBox entry point and matches the existing convention.

For the form, QInputDialog is not enough, so I'll build a QDialog by hand. It gets a QVBoxLayout with the prompt as a QLabel, a QFormLayout with one QLineEdit per label, and a QDialogButtonBox with OK and Cancel wired to accept and reject. Each field gets the label as its objectName and accessibleName, so tests and assistive tools can find it. Edge case: answers may be shorter than labels, so I only pre-fill where an entry exists at that index. On reject I return false and leave answers untouched. On accept I clear answers and refill it with one string per field, in order, so its size then equals the label count. Text goes in through FromUtf8. It comes back out through toStdString(), which produces UTF-8.

The base Dialogs class gets InputForm as a non-pure virtual that returns false. That way seams that don't implement it behave as a cancelled form and still compile. ScriptedDialogs needs real support. I'll add a kInputForm kind, and the Call record gains labels and the pre-filled texts, which means every existing Record initialiser needs the two extra fields. I'll add a queue of optional answer vectors, where nullopt means "cancel". When no answer is scripted, a Save box falls back to kCancel, matching the "safe answer" rule in its header comment. The Qt UI-test helpers also need an AnswerInputForm step. It finds the front dialog by its prompt label, checks the pre-filled field texts, types over them and clicks OK.

Tests should pin down the following. Each of Save, Discard and Cancel maps to its constant, and closing the box yields kCancel. An unscripted Save box answers kCancel. The form shows the pre-filled values. An accepted form replaces answers with the typed texts in label order. A cancelled form returns false and leaves answers as they were.